The GIF, image and video layer converters live inside the scenes tab and call its progress panel directly, so they cannot be reused or tested apart from the UI. Move them into the importer. The tab should keep its existing progress bar and Cancel behaviour.

Today this file holds the scene import progress helpers: stepSceneImportProgress, sceneImportStage, the open and close of the video import panel, and destroyFrames, which frees every gathered SDL surface and empties the list. The GIF frame loading that uses destroyFrames is being moved out of the tab into the importer, and getVideoMetadata leaves this header as well. So destroyFrames no longer belongs to the UI side and goes. Surface cleanup probably lives with the converters now, which needs a check.

The converters still need progress and cancel. They should not reach for WidgetProgress, so I give them a neutral ImportProgress built from four callbacks: set range, read value, step, and stage hook. widgetImportProgress adapts a bar to that, reusing stepSceneImportProgress and sceneImportStage. A null bar must be tolerated: the range setter does nothing and the value reads 0. Whether stepping and the stage hook also show nothing and never cancel without a bar depends on those two functions. A test should check both a null bar and a real bar, with the range, value, step and cancel all passing through.